When replacing a download target fails, the caller only learns that it failed. It does not learn which file, which step or which system error. That makes failures on users' machines hard to diagnose. Permission problems, full disks and link races all look the same. The replace path should report every failure with the target path, the operation that failed and its errno. It should keep its current behaviour otherwise: lock the old file, fall back to in-place writing when no new file may be made, keep ownership and mode, and sync the directory after a successful swap.

Right now `Replace` and its helper `Commit` return a bare `WriteResult` enum: written, stopped or failed. `OpenLocked` reports with the same enum and puts the errno in a side field. So `Replace` treats "failed with ENOENT" as "no old file" and any other failure as fatal. `NewFile` builds its file in the constructor and signals failure through `valid()`, and `Replace` then reads the global errno to decide on the in-place fallback for EACCES or EPERM. `Commit` does the same after `LinkAsTarget` returns false. Each failing syscall is known at the point where it fails, but that knowledge is dropped before it reaches the caller.

The fix is to have the writer layer carry an `IoStatus` (path, operation name, errno) inside the result, and to replace the enum equality checks with `written()`, `Stopped()`, `Failed(status)` and `From(status)`. Reading errno after a call that returns a bool is fragile, because anything run in between can overwrite it. So `NewFile` gets a separate `Create()` that returns its status, and `LinkAsTarget` and `RenameOverTarget` return statuses as well. The fallback check then looks at `created.error()` rather than the global errno. For raw syscalls made in this function, such as `fstat` and `fchmod`, I use `ErrnoStatus(target, ...)` right at the failure site.

`OpenLocked` also stops taking a positional flags/create/mode list. It takes an opening description and reports a `LockOutcome` of locked, missing, failed or stopped, with a `failure` status attached. That makes "target absent" an explicit state, not a coincidence of ENOENT. `Replace` passes a default opening, so a missing target comes back as missing and goes down the create-fresh path. `Commit` keeps looping on that outcome, just as it used to continue on ENOENT. The other files that call these pieces change to match: the append writer, `WriteInPlace`, and `WriteRecords` and `SyncIfRegular`, which now take the path so their statuses can name it.

`Commit` has an edge case. If the link keeps hitting EEXIST for all 100 attempts, there was no status to return before. It should now report a link failure with EEXIST on the target, because that is what actually happened. If the old target is locked, the commit is a rename-over and its status passes straight through. Any link error other than EEXIST is returned as is.

Some behaviour stays deliberately unchanged: the best-effort `fchown` is still ignored, and `SyncDirectory` still reports nothing. I rewrite `SyncDirectory` to use `UniqueFd` so the descriptor closes without a manual close call. The lock-waiting side now has a "given up" state. I still need to check how `OpenLocked` maps that into an outcome, so that `Replace` sees it as stopped or as failed with a meaningful status, and not as locked.

Tests should pin down several things:
- When the target directory refuses new files and the target does not exist, the failure names the target and the create step.
- An existing target that is writable but sits in a directory where no new file may be made is still rewritten in place.
- A missing target is created fresh with the creation mode.
- A failing `fchmod` or sync surfaces its operation name.
- A stop request still yields stopped, not failed.